Verifying one SignerInfo in the CMS SignedData processor is one long function. It finds the signer certificate, reads the hash and signature algorithms, and checks the signature over the signed attributes or the content. Counter-signers need exactly those steps, so I want them usable for a signer other than the top-level one, without copying the code. Verdicts and error codes for today's SignedData and time-stamp fixtures must not change. The two verdict tests also duplicate their helper code, which should be shared.

Right now `verifySignerInfo` does everything inline. It calls `haveValidSignerIdentifier` for the certificate index and public key, and `parseHashAlgorithmID` for the hash, failing with step 7 if that fails. Then it gets the signed content and calls `signatureParameters` for any RSASSA-PSS parameters. Last, `UtilPublicKey::verifySignature` checks the signature over the content, or over the re-encoded signed attributes, failing with step 10 if those do not encode. A counter-signature needs all of this again except the message-digest check against the content.

I'll gather the per-signer state (cert index, public key, hash, PSS parameters and flag) into one private struct and split the work into two helpers. One prepares the key; the other checks the signature against a given content. Each helper takes the caller's method name, so errors are still reported under that name. Each also takes the step code for its failure, so `verifySignerInfo` keeps 7 and 10 and a counter-signer path can pick its own codes. The struct holds `RsaPssParameters` by value, so the header must include its definition instead of forward-declaring it. The digest comparison and `verifySignedAttributes` stay in `verifySignerInfo`, because they belong to the top-level signer only.

One ordering change: `signatureParameters` will now run before `signedContent`. A SignerInfo that fails both will report the PSS-parameter step first. I need to check whether the expected codes depend on that. The OpenSSL-agreement tests for `cms-` and `ts-` fixtures should pin down that all verdicts and codes stay the same. I'll also move the duplicated expected-codes reader and command-success helper into the shared test header.